The device service can hang or return wrong answers when the device or the port misbehaves. A device that sends bytes just often enough never lets a reply time out, and a device that stops reading blocks a write forever. Unloading the module waits behind both. When another program holds the serial port, we fail or contend instead of trying the next matching port. A cut-off reply, or one to a different command, can come back as the device ID or UUID. Every exchange should end in bounded time, stop promptly on unload, skip held ports, and answer nothing rather than a partial reply.

Today `OpenPortPC` calls `InitCombo` to scan for the last matching bridge and passes the path to `SerialLine::Open`. Nothing stops us from picking a port that another program already holds. `SendFrame` discards input and writes, and its result is mostly ignored: the `Write` helper returns void, `SendComCmd` and `OnDeleteTrack` read for a reply regardless, and `IsConnectToPC` proceeds after the handshake whether or not it went out. `GatherReply` relies only on the per-read budget. So a device that keeps the line just short of silent keeps resetting the wait. Whatever bytes arrived are kept as the reply. `PayloadText` then trusts `reply[0]` without checking which command it answers.

For the lock, `SerialLine::Open` now takes a `UucpLock` and reports `kHeldByOther`. I'll add `OpenChosenPort`, which scans, opens, and on that step adds the path to a pass-over set and scans again. `ScanPorts` gets a defaulted `passOver` parameter, so existing callers keep compiling. Each pass excludes one more path, so the loop ends once the port chosen is not held. The service keeps its lock in `m_lock` and releases it wherever the port closes: in `ClosePort`, and where `OpenPortPC` drops a previous handle. The probe's `IsConnectToPC` uses its own local lock and count, so the operations' port and counter stay untouched.

For time bounds, a per-read timeout alone can't stop a trickle. I'll give each reply a deadline from `PaceBudget`: the read budget times `kReadWindow`, extended by `kPerByte` for each byte received. A trickling device then fails a question in about the time a silent one does, while a healthy device at line pace earns plenty of slack. `ReplyDeadline(reads)` builds the stop function that `VortanFrame::Gather` accepts. It logs once when the budget runs out. Writes get a bound too: `kWriteBound` plus the per-byte allowance times the frame size. When the device stops taking bytes, the write fails and we log it instead of blocking.

Unload has to cut all of this short. The plug-in's threads are boost threads, so `Unloading()` reads `boost::this_thread::interruption_requested()`. I pass it to the write, to `SerialLine::Close`, and into the reply deadline. The probe cycle also skips its immediate second greeting when unloading.

Then the edge cases of the answer itself. If `Gather` stopped before the reply was complete, I zero the gathered bytes and report a count of zero. A truncated ID would otherwise pass for the real one. `Gather` now also reports overflow, which deserves a log line. `PayloadText` takes the expected command and returns an empty string when the first byte belongs to some other command. A failed send skips the read entirely, so the caller finds an empty buffer and `IsValidCommand` fails as it would on silence.

Tests should pin these behaviours down. A trickling device at various paces must end both a question and a download near the time `lasts()` predicts from the base budget. A download at line pace must still complete whole. A port held by another program must be passed over for the next match. An unload during a wait must end it promptly. A partial or mismatched reply must yield an empty ID rather than a fragment. The download allowance itself belongs to the download code, which still needs a look there.